Reading a game file through the path mapping does not check what actually sits at the path. If a FIFO is there, the read opens it and waits forever for a writer, so the game hangs. A folder or a device gives no clear reason either. Readers should refuse anything that is not a regular file before opening it. The whole-file reader should report this as its own status, distinct from "missing". The header-first reader should give a short reason naming what stands there, such as a FIFO or a folder, so that messages tell users what went wrong.

Today `read_all` calls `mox_fopen(path, "rb")` and, on any failure, reports `file_read_status::missing`. A path that is a folder or a refused path therefore looks like an absent file. `file_read_planned` falls back to "cannot open the file" in every case. A FIFO is worse because the open itself blocks. Whatever enforces "regular files only" has to act before the open, in the mapping layer, and every reader of game files needs to go through it.

The mapping side is changing so that `mox_fopen` refuses a folder with EISDIR and a FIFO, socket or device with ENODEV, all before opening. It also takes an optional `why` string naming the kind of thing found. I can build on that instead of stat-ing again in the reader. `read_all` maps ENODEV or EISDIR to a new `not_a_file` status and keeps `missing` for everything else, and a null path stays `missing`. `file_read_reason` needs wording for the new status: "it is not a regular file". `file_read_planned` passes a `refusal` pointer and uses it as the reason whenever errno is not ENOENT. That way a folder, a FIFO or a path that leaves the game folder gets its specific words. A truly absent file keeps "cannot open the file". The header comments should also name the new refusal.

One edge is that the enum gains a value between `missing` and `too_large`. Any switch over the enum elsewhere probably needs a look. Another is that an EACCES path refusal in `read_all` still comes out as `missing`, since only ENODEV and EISDIR map to `not_a_file`.

The tests should pin down four things. A FIFO at a mapped path, reached case-insensitively as "models/fifo.ms3d", gives `not_a_file` without hanging. A folder ("models") gives `not_a_file` too. The `not_a_file` status reads as "it is not a regular file". For `file_read_planned`, a FIFO, a folder, a missing file and a "..\\" path each yield their exact reason string and leave the output empty.